Every wizard page that talks to the printer repeats the same routine: run the operation, check the result code, show the error message, and return -1. The firing page's two-step "reset, then send the check pattern" routine is also copied on the alignment page. Each page should state only its own step, while error reporting and sequencing behave as they do today.

Right now CFire2Page::OnWizardNext calls RunPrinterOperation for sheet->ResetFiring(). If that returns 0, it picks pattern 212 or 210 from IsWhiteCombination and runs SendCheckPattern. If either code is nonzero, it calls ShowErrorMessage and returns -1. Otherwise it returns 131. CPos2Page does the same thing with an optional ResetAlignment and pattern 214. The Fire4 and Pos4 pages repeat the "if code != 0, show error, return -1" block too. I'll move that block into shared helpers in a reported_operation header. RunReportingFailure runs one operation and reports any failure. PrepareAndSendPattern runs a preparation step, then sends the pattern, stopping at the first failure. Both return bool, so each page maps the result to its next-page id or -1.

I'm choosing this over keeping RunPrinterOperation at each call site because the ordering is the part that goes wrong easily: no pattern may be sent after a failed reset, and only one error message may appear. Computing the pattern up front is fine, since IsWhiteCombination has no side effects as far as I can tell. Pos2 supplies 0 as its preparation result when the reset box is unchecked. Tests should check these cases: a failing reset skips SendCheckPattern and shows its own code once; a failing send shows that code; success returns 131 or 139.